When a module answers late, its fences go unanswered until the most allowed have been sent. The moment its late line finally arrives, the reader fences it again right away. But a module that answers in order may be about to answer the fences it was already sent, so the new fence is redundant and adds to the backlog. The reader should give those earlier fences a fence's time to answer, and fence again only if they stay silent. The reader is also too quick to decide that waiting longer pays off, and it learns a module's timing from lines that prove nothing.

Today `chooseFence` walks the owed part of the ledger. It picks the fence of any module that has been heard from and has fewer than `kMostFences` unanswered fences. Once a late module's line arrives, nothing stops it being fenced at once, even though fences sent to it earlier are still owed and may be answered next. The test `ALateModuleIsFencedAgainOnceItsLineCame` currently expects "$022" straight after the late ">+02.222". I want it to expect `Blocked::Settling` there instead, then cover two paths. In one, the configuration reply comes, answering the old fence. In the other, after `kTimeOut`, "$022" is sent again and answered. The command must leave in both cases, and the late line must never count as its reply.

I'll add a const helper, declared in the header next to `fenceOf`, and skip the module in `chooseFence` while it returns true. The helper checks two things. First, a Fence send of that module must still be owed relative to the module's `answeredAt`, so there is something to wait for. Second, `after(answeredAt, lastSeen_)` must be under a window. That window is the smaller of `busyTimeOutMs_` and twice the module's `usualMs` plus `settleMs_`: long enough for an in-order answer, capped by the busy timeout. I considered raising the fence count or reusing `givenUpAwait`, but both are about requests, not fences. A short, per-module grace after the line is the narrowest fix. The never-heard branch and the `kMostFences` limit stay as they are.

There are two related tightenings. `givenUpAwait` now returns the latest late-line delay whenever more than half of the recent given-up requests (with at least two known) brought their line late. A bare majority lets a few stragglers stretch every wait, so I'll require more than three in four, keep the two-sample minimum, and update the comment to match. In `attribute`, a single-request line currently feeds `learnTiming` even when it carries no proof. A line like the late one above could then skew `usualMs`, which the new window depends on. So `learnTiming` should run only with proof, and the unproven case keeps going to `lineOfRequestCame`.

The test should loop over both outcomes and call `Forget` between them, so that the state from one run does not leak into the other.